npm-specific logic is scattered across the catalog and updates code: package-name validation lives in the catalog namespace, and registry "latest" lookups and npm texts live in updates. The wish is to gather npm concerns into one home that catalog, updates and bundles all depend on, so ownership is clear and logic isn't duplicated.

Right now the function that works out a website item's npm name calls catalog::validate_npm_name from the catalog header. It tries the explicit npm field first, then each topic, then the id, and returns the first one that validates. The validator has no real catalog dependency beyond trim_white_space. The catalog fallback loader, the bundle run repair code, and the updates npm texts all reach into catalog for it. Meanwhile the updates code and the catalog registry code each parse registry JSON with their own copies of a string-member helper.

I'm moving the validator and clear_invalid_npm_name into an npm module and namespace. Its own call to trim_white_space now has to be qualified with catalog::. In this file the change is limited to the include path and npm:: qualification. The order of preference and the std::move behavior stay the same. The existing validator test moves with it under the new namespace, and it should still pin down the name table and that clear_invalid_npm_name keeps order.